Walking a thread's stack costs more than it should. For every frame, the unwinder maps an image's compact unwind table and its symbol-table region again, and each mapping asks the kernel whether the memory is readable. A crash report walks every thread, so the same few ranges are probed over and over. Once an image's record has confirmed that these ranges are readable, later lookups made under a memory hold should not ask the kernel again. The goal is faster unwinding, with no loss of protection against memory that is truly unreadable.

Today `bbcrash_async_macho_map_section` finds the section in the load commands, adds the slide, and calls `bbcrash_async_mobject_init` with validation on. `bbcrash_async_macho_symtab_reader_init` does the same for the linkedit span between `low` and `high`. Both run again every time a frame is looked up in an image. So each frame pays for a fresh readability check on `__unwind_info` and on linkedit, even though these ranges do not change while the image stays loaded. The memory layer already has a hold, started by `task_memory_hold_begin`. Within a hold, pages proved readable are not probed again. But the first proof inside each hold still costs a kernel call, and the hold has no way to know what the image record already learned.

My plan is to have the image record do the probing once, at the end of `bbcrash_async_macho_init_with_base`, next to `symbolTableIsSorted`. It keeps at most two ranges: the `__TEXT,__unwind_info` section and the linkedit span the symtab reader would map. A range is kept only if `vm_readable_length` reports the whole length readable, and a zero length is skipped. Later, before `bbcrash_async_mobject_init` runs, I call `task_memory_note_readable` for the requested range, but only when that range lies entirely inside a remembered one. The containment test has to avoid wrap-around. It checks `address >= start`, then `length <= range.length`, then `address - start <= range.length - length`, rather than adding address and length. The mobject is still created with validation on. What changes is that the hold is told up front, so it does not need to probe.

To share the section lookup, I split it out of `bbcrash_async_macho_map_section` into a helper that returns only the slid address and the size. Both the mapping path and the init-time recording can then call it. The recording path also builds and frees a symtab reader once to get the exact linkedit span, so its bounds match what later readers request. `rememberReadableRanges` is called from init before its definition, so it needs a forward declaration near `symbolTableIsSorted`, along with the section-lookup helper. The record itself needs `readable_ranges` and `readable_range_count` fields in the header. Those fields probably have to start at zero wherever the record is initialized, and that still needs checking.

I considered caching the mapped mobjects in the record, but that would keep mappings alive for the image's whole lifetime. Only a proof of readability is needed. I also chose not to remember every section. `__eh_frame` and similar sections belong to the image itself, and the loader unmaps them before the image leaves the lists. The unwind table and symbol tables, for the images the dynamic-loader layer presents, live in that layer's own allocation, which is released only afterwards. Those two are the only ranges for which a proof from init time stays valid while the image is listed. Hence the cap of two.

A few edge cases matter. If init-time probing finds part of linkedit unreadable, that span is not remembered, and the later mapping probes as it does today. When init itself builds the symtab reader, the linkedit range is not yet recorded, so that noting call finds no linkedit match and does nothing, which is harmless. Outside a hold, noting readable ranges should also have no effect. I need to confirm that `task_memory_note_readable` behaves that way.

Tests should check several things. Under a hold, mapping `__unwind_info` and building a symtab reader should cause no extra readability probes. A range that reaches past a remembered range, or wraps around, must not be noted. An image whose unwind info is missing should remember only linkedit. The benchmark gains a cursor variant that runs all its walks inside one outer hold, so the saving can be measured the way a report would see it.